Confirmation boxes can only answer yes or no, so closing one with its close button looks the same as "Nein". For the settings dialog's "Abbrechen ohne Speichern?" question, the close button should let the dialog close, and only "Nein" should keep it open. Scripted tests need to be able to simulate that third answer.

Right now the test helper ScriptedBoxes stores each expected answer as a bool and has respond() return a bool. That matches the responder signature, which yields "Ja" or not. The message-box layer is gaining a three-way answer (Nein, Ja, Closed), and the responder will return that instead. So the helper has to follow: the Expected entry holds a ui::Answer, respond() returns one, and an unexpected box answers Answer::Nein where it now returns false.

I want to keep every existing test compiling unchanged. Answer converts implicitly from bool, so I can change expect's parameter to ui::Answer and keep its default of true. A test can then pass Answer::Closed to script a close-button answer. I'll only convert expect for now; expectContaining can keep its bool answerYes, which should still convert when stored. Tests should pin down that Escape gives Nein, the close button gives Closed, and a Closed answer lets the settings dialog close.